Once an engine has told its name (through ABOUT), the player panel should keep showing that name for the rest of the run, even after another engine has been chosen in between or the engine has been restarted. Today the panel falls back to the program's file name. Choosing a different engine should also start its win and loss counts from zero, not carry over the previous engine's score.

Right now `EngineOpponent::Name` returns `host_->Name()` only while a host exists and `path_` equals the chosen `EnginePath`. In every other case it returns the file name. So once I pick another engine, or a setting change (such as a new think time) starts the engine afresh, the name ABOUT gave is gone until the engine launches again. I'll keep a map from program path to told name on the opponent, so the name outlives any one host. I'll fill it in `Move`, right after `NewGame`, and before the `ready_` check so that a later failure doesn't lose it. I'll fill it only when the host says ABOUT actually gave a name, so a plain file-name fallback never gets stored. That needs `EngineHost::Launch` to record that the name was told and expose it.

On the menu side, `mnuLevelEngine_Click` should reset scores and refresh the panels when the chosen engine differs from the one playing, but only in modes where the computer plays. A test should play a game with one engine, then switch. It should check that the new engine shows its file name and zero counts, that it shows its told name once it answers ABOUT, and that "Fake" comes back when the first engine is chosen again and after a think-time change.